When the program in the simulator faults, the command-line runner has no defined way to react or to report it. The fault can be a CPU fault, a handler that never returns, calls nested too deep, or events that never stop. A headless script run should end on the fault with one line on standard error and exit status 1. A window run should stay open, print the line as the fault happens, and still exit with status 1 unless the program was started again. The usage text should list a fault among the failures.

Today `run` builds the Session from `request->setup` and loads the image. It computes `headless` only after the load, then picks `runHeadless` or `runWindow`. The session now catches a ProgramFault and keeps its line in `fault()`, and it can tell a callback through `setup.onFault`. That callback has to be set before the Session is constructed, because the Session copies the setup. A fault during `load` also happens inside the constructor-then-load sequence. So I move the `headless` test ahead of the Session's construction and set `onFault = report` only for the window. The window has no script loop to poll between steps, so the line has to go out as it happens. `runHeadless` instead checks `session.fault()` after start-up, after each command and after `end()`, and reports the line itself. Setting the callback for both would print the line twice.

After the run, a window that ends while `session.fault()` is still set exits with `kExitFailure` if the status was ok. A restart clears the fault in `switchOn`, so a user who restarted the program is not penalised. Failures that already set the status keep their own code.

The headless recording is also affected. If a frame could not be written, the run has already said so, and `finish` must not add a second line. So `finish` returns false at once when `recording_.failed()`. I should check that `failed()` exists on the recording. Tests should pin down the following: a fault ends the program and is told once; later key presses tell nothing more; a restart clears `fault()` and runs the program again; and a fault during the library's start-up leaves `running()` false without an exception.